The accessibility test suite covers the signatory picker but not the standards picker or the legislation picker. Both should be checked in picking mode like the other pickers, so that accessibility regressions in those dialogs get caught.

TestAccessibility keeps a map from a readable name to a factory that builds a widget. The "signatory picker" entry creates maintenance::TFormAlairas with dm and calls setPickingMode(true) before handing it back as a std::unique_ptr<QWidget>. The standards form masterdata::TFormSzabvany and the legislation form masterdata::TFormJogszabaly have no entries, so their picking views are never checked. I'm adding "standards picker" and "legislation picker" entries that follow the signatory one exactly: build with dm, switch picking mode on, return the widget. Picking mode is where the layout differs from plain editing, and it is the view users hit from other forms, so it is the one worth covering.

The file needs an include for TFormSzabvany. TFormJogszabaly gets no include of its own, so I still need to check where it is declared. Probably it lives in TFormSzabvany.h; if not, it needs its own include. Both forms probably accept the same dm argument and expose setPickingMode; I should confirm that. The new entries should then pass the same checks the existing ones go through.